When the score is recalculated, nothing tells the rest of the application that it changed. Views and other consumers that show points or totals have no way to know when to refresh, so they can show stale values. After each recalculation, observers should get one clear notification, sent only once the table's new point cells are actually visible to the views.

Right now `calculer_score` builds a `LotCellules` over the table, then walks every row from 1. Empty callsigns go to `retenir_ligne_vide`. For the other rows it writes `points_ligne` into `col_points`, adds to `etat.score_total` and copies that total into `resultat.score_total`. The lot lives until the function returns. It probably batches cell changes and hands them to the views when it is destroyed. That means any notification sent inside the function while the lot is still alive would reach listeners before the views hold the new cells. Simply putting an emit at the end of the function would have the same ordering problem.

So I'll put the lot and the loop in their own inner block. The lot is then destroyed at the closing brace, and `etat.annonces.score_recalcule()` is emitted after it. I still need to confirm that `annonces` exists on `Etat` and declares that signal, and add it if it doesn't. I also need to check whether the overload that returns `ResultatScore` goes through this function, so the signal isn't emitted twice or skipped. When the table has only its header row, the loop doesn't run and the signal still fires once, which seems right. A test should connect to the signal and check three things: it fires exactly once per recalculation, `score_total` is final by then, and the views already show the new points.